When the calling program is stopped after the device signs a document but before the answer is recorded, the retried job signs the same document a second time. That raises the device counter and produces a duplicate signature. A retried job should get back its original signature instead.

Today each signing takes a fresh random ID from newSigningId when signDocument opens its journal entry. The box has no way to accept an ID from the caller. A job tried again therefore looks like a new signing to the device, which signs the document again. The interface header says a device whose last signature carries the given ID answers with that signature. So I need a caller-supplied ID that reaches job.id. This class gets an override of the interface's nextSigningId that stores the value in a member, nextSigningId_. sign() then takes it with std::exchange, which clears it, the same way eRecord_ is taken once and reset.

The ID must serve one signing only. Otherwise a later, different document would reuse it. An empty or unusable ID falls back to newSigningId in signing.cpp. Adding a virtual to the interface changes the ABI, so kBoxInterfaceVersion goes up. The test should pin down three things. A repeat with the same ID returns the same signature and QR. The counter moves once. The next signing with no ID is a new one.